Today a caller that wants every key of a section together with its value has to take the whole key list and then call ReadIni once per name. Each of those calls reads the file again, so a section with many keys costs one full read per key. What is wanted is the names and their values from a single pass over the file. Each value must match exactly what ReadIni returns for that name, including duplicates that differ only in case, values cut to the buffer, quoting and code-page decoding.

Right now the header offers ReadIni, which reads the file anew on every call, and wholeKeyList, which returns the section's names as KeyNames in one walk. KeyNames holds the text with a NUL after each name and a list of where those NULs stand. To pair names with values, a caller has to loop over the names and call ReadIni for each one, which means one file walk per key. The reader already passes every key line while it builds the list, so it can collect the values during that same walk. I want a wholeKeyListWithValues that returns two KeyNames-shaped lists, with values.at(k) belonging to names.at(k).

I am reusing KeyNames for the values instead of inventing a second container, and I note in its comment that it can also hold texts of another kind. To make it usable for both, I give it size() and at(k), where at(k) returns a QStringView of entry k without its NUL. On the reader side I pull the cutting logic out of place into a separate cutToBuffer, so each collected value is cut the way ReadIni's buffer would cut it. WholeList gains addAgain for a name whose value repeats an earlier entry. I also move the decode step, which keeps the reader's NUL positions when each byte decodes to one character or else finds the NULs by searching, into CatalogueFile so that names and values are decoded the same way.

The edge cases are where lookup semantics differ from simple listing. A duplicate name in any ASCII case must get the value of the first key with that name. A lookup can land on a comment line. Embedded NULs, quotes and blanks must come out the same. A value cut in the middle of a UTF-8 character must decode to replacement characters exactly as ReadIni decodes it. Lines longer than the reader's window, UTF-16, Windows-1252 and a missing section all need coverage too. The test should check that the names are identical to wholeKeyList's output and that every value equals ReadIni's result for that name.